The remembered last directory (dir.txt), like config.ini, is kept beside the program. When the program sits in a directory the user cannot write to, the last directory is never saved. It should live in the user's settings directory, and that directory should be created on first save.

Right now LastDirPath returns platform::ProgramFilePath("dir.txt"), which puts the file next to the executable. WriteLastDirectory rejects any directory containing a line break and then calls WriteFileReplacing on the path. It assumes the containing directory already exists. An install location the user cannot write to therefore loses the remembered directory every time. ConfigPath has the same problem, and ProgramFilePath is going away, so both files should point at SettingsFilePath from settings_location.h.

A per-user location may not exist yet. So before writing, WriteLastDirectory calls CreateDirectoryOf(path) and returns false if that fails, the same way SaveSettings does. SettingsFilePath can come back empty when there is no writable directory, so it needs a look that CreateDirectoryOf also returns false for an empty path. Tests should check that writing into a settings directory that does not exist yet creates it and then reads back the same value. They should also check that a directory containing a line break is still refused.